Bat and pigeon records in a level's map file are currently dropped when the level loads. They fall through to the same case as the other creature kinds the manager doesn't build yet, so no creature appears. Levels that place bats or pigeons need them created and tracked in the manager's lists so they fly, notice the player and bite.

Right now CreatureManager::Create builds and files obstacles, but BatKind and PigeonKind are grouped with QVRatKind, DogKind, RatKind, BirdKind and GuardPathKind, and none of those kinds produce a creature. I'm giving bats and pigeons their own cases. Each one allocates its class (QVBat, QVPigeon), calls Init with the setup's position, animation, model, separate flag, collision, path, mode and identifier, adds the creature at the head of BatList or PigeonList, and increments that list's count. This follows the obstacle case, so the lists and counts stay consistent with how other code reads them. I'm not routing these through a generic factory because the switch builds each kind directly, and doing the same keeps the change small. The remaining kinds keep their current fall-through for now.

Edge cases: a record with no model option should still give a bat its kind's own model, and an animation of "null" should be allowed. Both are handled inside QVBat::Init, which probably still needs a look. The test should load a level with one bat record and check that BatList has exactly one entry with the right name and a model. With a fixed random seed, it should check that the bat approaches the standing player and that each bite takes 2 health.